The routing test proves that two entries whose first hash byte selects partition 3 get stored there with the expected local handles. It never checks that a walk of that partition's hash index finds them and reports handles tagged with the partition. Cover that, so iteration stays consistent with routing.

Right now the test adds hashes whose first byte, with the top bit cleared, points at partition 3. It then checks only that the masked local part of each returned handle matches. Nothing tests the iteration path. A cursor over partition 3's hash index could return bare local handles, or lose an entry, and this test would still pass. I want the walk to check that each handle carries the partition in its top byte, so handle >> 56 equals 3, and that exactly two entries come back.

I run the walk inside s.txn. I start it with qnst_sism_walk_hashid and move on with qnst_sism_next_hashid. The loop ends on a nonzero rc or a zero handle, which I take to be the end-of-walk signal. I reset hashlen before each call, since the call probably overwrites it. I always call qnst_sism_done on the cursor so it is closed before the transaction finishes. I return rc so a walk error fails the ASSERT.